The demo command always renders the synthetic room through one built-in lens and runs the dewarper with its default lens model, so there is no way to see how a particular lens looks, or to check that the dewarper handles it, without real footage. The footage commands are getting lens options. The demo should accept the same ones, such as `--lens`. When a lens is named, the room should be rendered through it and the dewarper told about it, so the output shows that lens end to end. Without lens options the demo should behave as it does now, and its help should list the lens options.

Today `RunDemo` parses `--help`, `--out`, `--size` and `--fast` and rejects anything else as an unknown option. Then, for each of the ceiling, ground and wall mounts, `RunMount` renders the room with `zrscene::RenderFisheye(mount, side)`, converts it to NV12, builds a `Session` and aims the sub views by clicks on the main view. Nothing in that path mentions a lens. The rendered picture and the dewarper therefore always agree only because both use their defaults.

The footage commands get lens settings through `PipelineOptions`, which now carries a `LensOptions` and hands unmatched arguments to `ParseLensOption`. The demo is tempting to move onto `PipelineOptions` as well, but I don't want that. The demo has no INPUT, so `TakeInput` and `FinishPipelineOptions` would only get in the way. It also chooses its own mounts, view types and sub view aims, which the pipeline's angle, sub view and circle options would conflict with. So I'll keep a standalone `LensOptions` in `RunDemo`, reuse `ParseLensOption` as the last fallback before the unknown-option error, and call `CheckLensOptions` once the loop ends, as `CheckPipelineOptions` now does for the other commands. An argument that isn't a lens option still gets the same unknown-option error.

In `RunMount` the lens must drive both ends. When `lens.given` is set, the room is rendered through the lens that `ResolveLens` produces for a circle radius of `side / 2`. That radius matches the demo's picture, where the circle fills the square frame. `--size` is rounded down to an even number, so the halving is exact. After the `Session` is built I'll call `ApplyLens(d, lens, side / 2)` with the same radius. It has to come before the clicks that aim the sub views, because those clicks are mapped through the lens model. When no lens is given I keep the old `RenderFisheye(mount, side)` call rather than resolving some default lens. That keeps the demo's output unchanged for existing users. It probably also holds if `ApplyLens` does nothing when no lens is given, though I still need to confirm that.

The help text gains a line saying that with `--lens` the room is seen through that lens and the dewarper is given it. It then prints `kLensOptionsHelp` after the existing usage text, just as the footage commands now do after their pipeline help. The usage line mentions "[lens options]" so the extra block doesn't look out of place.

Edge cases are mostly handled by the shared helpers. Malformed lens values throw `UsageError` from `ParseLensOption`, and inconsistent combinations are caught by `CheckLensOptions` before any directory is created or any rendering starts. I should check that `ResolveLens` accepts the smallest radius the demo can produce, which is 128 at `--size 256`, and the largest, 2048 at `--size 4096`.

A test should cover four things. First, the demo without lens options still writes the same pictures as before. Second, with a lens named, the fisheye picture differs from the default one, while straight walls in the panorama and sub views still come out straight, which shows the renderer and the dewarper agree. Third, an unknown option still fails with the same message. Fourth, `--help` prints the lens option block.